Several GUI test files each carry their own copies of the same helpers: reading a dialog control's text, reading a check box's state, and installing and removing the message-box recording hook in SetUp and TearDown. These copies drift apart and repeat setup code. The Properties dialog tests should use the shared test-support helpers, so that box recording and control reading behave the same way in every dialog test.

Right now the Properties dialog test defines its own FieldText (a 64-byte buffer) and CheckState in an anonymous namespace. Its fixture's SetUp clears support::Boxes(), sets BoxAnswer to IDOK and installs RecordBox as the message-box hook, and TearDown removes the hook. The shared support header is gaining FieldText and CheckState that take an HWND, with a 256-byte buffer. It is also gaining a BoxRecording object that resets the box state, installs RecordBox when it is constructed and clears the hook when it is destroyed. The dialog-commands tests are moving onto the same helpers, so this file should follow.

I'll bring in support::CheckState and support::FieldText with using-declarations and delete the local copies. The signatures match, so callers here stay the same. I'll make a support::BoxRecording the fixture's first member, which means the hook is installed before the dialog member is constructed and removed when the fixture is destroyed. SetUp then only needs ui::StartUp(), and TearDown is no longer needed. ResetBoxes also clears WhileBoxOpen and NestedBoxes, so state left by an earlier test can't leak into this one. The existing tests should keep passing without any change to what they assert. Click stays local because the support header doesn't offer it.